The message-thread rebuild-while-playing benchmark reports only one combined time per rebuild: making the reader and source plus installing them on the transport switch. We can't tell how much of that cost is the switch itself. Please have the benchmark also report the install step's own cost, both the average per iteration and the worst single case.

Right now the operation lambda in MessageThreadRebuildWhilePlaying calls playback.transports.install(playback.makeSource()) in one expression. So the timing that timeOnMessageThread takes covers source construction and the switch together. It also marks the run with SkipWithError if the result is postponed. The transports now read ahead through their own ring rather than the framework's buffering, so the switch's share of a rebuild is what I want to see on its own. I'll build the source first and take a steady_clock stamp. Then I move the source into install and measure the elapsed milliseconds. I keep a running sum and a maximum, because a single slow switch matters on the message thread as much as the mean does.

The between-iterations lambda that runs the timer stays untouched, so the switch still completes before the next rebuild. I report two counters next to underruns: installMs, which is the sum divided by the iteration count (clamped to at least 1 so a zero-iteration run does not divide by zero), and worstInstallMs. A check should confirm the postponed path still flags an error and that the new counters are non-negative and no larger than the overall per-iteration time.